Opening a folder or a web address from the program fails silently. When the desktop has no handler, or the folder or address cannot be opened, the request is simply dropped and the user is left wondering whether anything happened. The program should tell the user when a folder or address could not be opened, in an error message titled with the program's name and placed over the window they are working in. It should also say which folder or address failed, so they can open it some other way.

Today OpenFolder turns the path into a local-file URL and OpenAddress turns the address into a URL with QUrl::fromUserInput. Both hand the URL to QDesktopServices::openUrl and throw away the bool it returns, so a failure never reaches the user. I want both paths to share one place that opens a target and reports failure, not two copies of a check. I'll route them through a TDesktopOpener member that takes a folder-or-address target and a location, and is built with a function that does the real opening. Keeping the QDesktopServices call inside that function means the failure handling can probably be tested with a fake opener that returns false, without starting a desktop handler.

The opener emits Failed with a message, and the services object shows it with its own MessageBox as a Critical, Ok-only box. The box goes over QApplication::activeWindow(), which may be null, and in that case the box has no owner. For the caption I use kApplicationTitle, not the application display name, because the display name is being dropped so that Qt stops appending it to window titles. I'll check that kApplicationTitle is reachable through ErrorBox.h.

For an address, I pass on the normalised URL string, so the message names what was actually tried, such as a scheme-less address after fromUserInput. If that string comes out empty, I fall back to the raw input so the message is never blank. The URL building lives in UrlOf so the opener and the callers agree. A test should pin down that a false return produces exactly one Failed message that names the location, and that a success produces none.